The game screen and the main menu redraw the whole screen on every update, even when only a few small parts have moved. That wastes drawing work every frame. States should be able to report which areas actually changed, so only those get redrawn. Anything unsure should still fall back to a full redraw.

Today the game screen's update ends with a plain Invalidate(), so every update repaints everything. The cause is that the base game state class has no way to tell its host what changed. I'm adding a virtual on that class that fills a vector of Olvarn::Rect and returns false by default. With the false default, every existing state keeps getting a full redraw, and only states that override it opt in. The host asks once per update, so an answer should always mean "since the last ask". That is why the comment says it is asked once an update.

The header needs <vector> and core/Rect.h. Here the host calls it every update and still invalidates everything when the answer is false, when the state has changed since the last answer, or while paused. The map window probably overrides it using an area watcher. A test should pin down three things. A state that doesn't override it gets a full invalidate. A state switch forces a full one. A known answer invalidates only the reported rects.